The two boot-beam column bases, the T-shaped one and the channel one, each wire up their own module by hand. Each composes the shared report tag emitters in its own order, builds its value list and overflow scan around a shared prefix, and fills its descriptor's common fields. Those fields include the loads, section and plate plan that both bases hold alike. The result is two near-copies that drift apart whenever a shared tag or value is added. I want both bases to take their shared report, values, check values, scan and descriptor from one place. Each base should keep only what is truly its own: fields, tags, names and result groups.

Today this header exposes building blocks that each base stitches together itself. There is valuesWith, which takes the base's own list and wraps the shared values around it. There is scanWith, which takes a function pointer for the base's own scan. There are six separate emit functions for the report (input, bearing, weld and boot beam, stiffener, write and checker tags). And there are commonDescriptor, bootBeamFields and boltAndShearFields for the descriptor. Each base file then repeats the same assembly: call the emitters in template order, splice its own tags in between, and pass Vi to emitStiffenerTags or nought for the channel. The duplication lives in that assembly, not in the pieces.

The fix is to move the assembly into shared code and let the BootBeamType describe the differences as data. The type gains ownFields, pressureTags, panelTags, momentTags, partTags, ownTags and a tShaped flag. With those, bootBeamValues and scanBootBeamValues can walk the common fields and then the type's own. bootBeamReport can emit the shared tags with the type's tags at their places in the template. The individual emitters become file-local in the report source. emitStiffenerTags no longer needs a Vi parameter; it reads h.Vi directly, which the channel's ribs simply don't use. The result groups are handled the same way: bootBeamDescriptor takes a BootBeamNames holding the type's names, its own result groups between the boot beams' and the bolt's, and the list of plates whose thickness sets their steel.

I could keep the function-pointer style and just add more hooks, but that still leaves two copies of the ordering. I prefer a template, bootBeamModule, parameterised on a reference to the type and on the size-field array. The ModuleFunctions slots (report, values, checkValues, scan) are plain captureless lambdas, so they need the type as a compile-time constant rather than a runtime argument. The base still passes its own calculation, results and checks in `own`, plus its remedies. bindFunctions<sizeFields> then does the rest. checkValues forwards to writeCheckValues with type.tShaped, which is why the flag lives on the type.

The fiddly part is tag order. The channel's pressure tags name "<#ylc>" twice where the T-shaped report has "<#ylmax>", because the template's first occurrence takes it. So the pressure tags must stay per type and be emitted at exactly the same spot as before. The common field list also shrinks: N, M, V, the section and the plate plan now come from rigidbase::planFields ahead of it. That changes the value list's order only if the plan fields differ from what was listed, and I still need to check that against what the values and scan produced before. The shear-key text moves into emitInputTags. I need to confirm it appeared in both reports previously and at that position.

Other changes follow. The two base sources drop their includes of boot_beam_values.h and stopped_bearing.h, since this header now pulls in the values header and type_binding.h, and the report source picks up rigid_fields.h and stopped_bearing.h. The size-field arrays move to namespace scope with linkage usable as template arguments. Each base replaces its hand-built descriptor with a call to bootBeamModule.

A test should pin down the outputs as they were before. For each base and a fixed input, the full report tag sequence, the named value list and the scanned numbers must be identical, in the same order. The descriptor's result groups and plate thicknesses must match too. Check values must keep their T-shaped versus channel differences. Duplicated tags such as the channel's "<#ylc>" deserve an explicit case.